The file-status helpers can only look a file up by path. Code that already holds an open file or folder (a descriptor on POSIX, a HANDLE on Windows) has to go back through the path to learn its type, attributes, identity and times. If the name now points at something else, it learns about the wrong object. I want a status query that works on an already open file, returns the same kind of status as the path query on both platforms, and leaves the caller's handle open. The existing path query should behave as it does today.

On Windows, QueryFileStatus already works through a handle. It opens the path with OpenForQuery, calls GetFileInformationByHandle, and calls GetFileType only when that succeeds. It closes the handle and then fills folder, regular, mode, readOnly, identity and the times, including creation. The POSIX version runs ::stat on the path and hands the result to FillFileStatus. Neither version can take a file that is already open, and the folder-handle code is probably about to need exactly that.

On Windows I will move the body into a function that takes the handle as std::intptr_t, which matches how handles are passed around elsewhere. The function will not open or close anything. QueryFileStatus then opens the path, calls it, closes the handle and returns the result. Doing it this way keeps one copy of the field-filling code and leaves the path query's results unchanged. A second copy of that code would sooner or later drift from the first. Because the new function returns early when GetFileInformationByHandle fails, GetFileType still runs only on success, as it does today. On POSIX I will call ::fstat on the descriptor, cast back to int, and share FillFileStatus with the path version. I will reset status before filling it, so no field left over from earlier use of the caller's struct survives.

Ownership is the edge case that matters. The new function must never close what it is given, because the caller still uses it. A failed query must return false. A descriptor of -1 or an invalid HANDLE should simply fail through fstat or GetFileInformationByHandle. The header needs a declaration saying which native handle each platform expects. Callers in the folder-handle code still need a look to check they pass native() values of the right kind.

Tests should check several things. For an open regular file and an open folder, the open-file status should agree with the path status on folder, regular, readOnly and identity. After the file is opened and its name is renamed or replaced, the query should still describe the opened object. Querying should leave the handle usable, and an invalid handle should return false.